Open files are still closed by hand in several places, such as the append marker and the mbox dot-lock code, so an early return can leak a descriptor or close one twice. The existing descriptor wrapper cannot help there: it cannot be default-constructed, moved, handed over or swapped. I want every descriptor closed on every path, including one held as a member. I also want the compiler to warn when a write's failure result is ignored, so that a half-written lock file is noticed.

Today FileDescriptor closes its descriptor in the destructor and deletes copying, and that is all it does. It has no default constructor and no move, so it cannot be a member that starts empty and is filled later. That is why AppendMarker keeps a raw int fd_ and closes it in both Close and the failure branch of Open. OwnerGone and TryDotLock also call ::close themselves. I'm giving the class a default state of -1, move construction and move assignment (with a self-check), valid(), release() and reset(fd = -1). The destructor then just calls reset(). I'm keeping copying deleted, because two owners would close the same number. reset skips closing when the new value equals the held one, so re-adopting the same descriptor doesn't close it. release() is [[nodiscard]] because dropping its result leaks the descriptor. With this, Open can build a local, return early on failure and move it into fd_ on success.

I'm marking WriteFully [[nodiscard]] too. The O_EXCL branch of TryDotLock throws away its result and keeps a lock file that may hold no process number. That caller now has to unlink the file on failure, and any other WriteFully callers still need a look. In TryDotLock, errno has to be saved before reset(), since close may change it. A test should check that a moved-from object holds -1 and closes nothing, and that reset to the same number leaves it open (fcntl F_GETFD succeeds). It should also check that destruction closes exactly once, and that move assignment closes the target's old descriptor.